This test program sets up its environment inline: it installs the manual sound back end, registers the drelres, drelgraphics, drelsound and drelsprite modules, installs the frame clock, and creates the Bink handler and a camera over a null target. Other video test programs need the same setup. It should live in one shared place that each program reuses, not be copied into each one.

Today main does the whole setup by hand. It calls drelsound::SetBackendFactory with the "manual" back end and calls DrelRegisterModule for drelres, drelgraphics, drelsound and drelsprite. It then builds a FrameClock and passes it to drelsprite::SetVideoClock, creates the "drelsprite.BinkHandler" handler, and creates a NullTarget and a CTargetCamera, pointing the camera at the target. None of that is specific to this program, so I am moving it into a struct in the shared header that already holds NullTarget and FrameClock.

Order is the delicate part. Modules must be registered before CreateInstance runs, so I put the registration in a nested Modules member declared first, because member initializers run in declaration order. SetVideoClock and camera->target need clock, target and camera to exist, so those two calls go in the constructor body. main then binds clock, handler and camera from the struct by reference and keeps its "if (!handler) return 1" check. The rest of main should still get clock, handler and camera as before, but it probably needs a look.